When one case of the parameterized user-delete refusal test fails, the output names it only by a numeric suffix like Owners/UserDeleteRefusalTest.AUserWhoOwnsRowsIsKept/2, and the parameter dump is unreadable. You cannot tell which owning table (inbound bills, outbound bills, partners, schedule entries) broke without counting entries in the source. Each case should carry a readable name that shows up both in the test name and when gtest prints the parameter. The same treatment is wanted for the other parameterized refusal suites.

Right now UserDeleteRefusalTest is instantiated with four Owner values. Each value holds only an SQL insert and the expected refusal message. gtest names these cases by index, and since Owner has no printer, a failure reports the parameter as raw bytes. The insert string and the message are what tell the cases apart, and both are far too long to serve as a name.

I'll add a short name as the first field of Owner: InboundBill, OutboundBill, Partner and ScheduleEntry. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns that field, and I'll define PrintTo for Owner so it prints the same name. I could instead build the name from the insert text, for example from the table name. I'd rather not, because gtest names may only contain alphanumerics and underscores, and an explicit label says what the case means, not how it is set up. Making name the first member means every brace initializer has to gain a leading string. Aggregate initialization would not accept the old order, so I have to update all four entries by hand.

The names have to be unique within the suite and valid identifiers, or gtest rejects the instantiation. These four are fine. The same pattern goes into the ModifyPwd Refusal suite and the dictionary DeleteRefusal suite. There the two account-tag cases share a type index and an id, so they need clearly distinct names: AccountTagOnInbound and AccountTagOnOutbound. The test bodies don't change. The check afterwards is that the suites still run with the same cases, now listed by name, and that a failing case prints its label.